The day's backup of the records folder "DB" does not copy every record. Hidden files are skipped. Records whose names are stored in code page 932 bytes, such as folders brought over from another PC, are skipped or mangled because their names cannot be read back. When some files fail, staff only see the generic unexpected-error message, with no list of what was left out. A backup cut short by a crash can also leave half-written staging files in the day's snapshot folder. Every record should arrive in the snapshot under its exact name bytes. Staging files must never be copied, and failures must be named on screen.

Today copyFiles lists "DB" with QDir::entryInfoList using Files, NoSymLinks and NoDotAndDotDot. Without QDir::Hidden, any record whose name starts with a dot never appears. Each name also passes through a QString. When a name is stored in code page 932 bytes, that decoding loses information, so readWhole cannot reopen the file, and the target path built from fi.fileName() would not carry the original bytes anyway. The loop skips staging files with textfile::isStagingFile. Nothing clears a staging file left in the target folder by a run that crashed earlier the same day. When something fails, copySnapshot writes the error log and returns, and the user learns nothing about which files were missed.

I could add QDir::Hidden and leave the rest alone, but that only fixes the hidden case. The code page 932 names need the directory read and the files opened by their raw name bytes. So I will list, read and write through byte-level helpers in a rawfiles module that I include here, and drop readWhole. Each entry stays a QByteArray. I derive a display string from it for messages, and I decode it with QFile::decodeName only when rawfiles::qtCanName says that decoding round-trips.

Names Qt can handle keep going into the existing batch of copies. That batch keeps the guarantee that each old copy is replaced only once its new one is whole. Names Qt cannot handle are rare, so I copy each one by itself with a read and an atomic write by bytes. I count each as copied or failed on its own rather than adding byte-named targets to the QString-based batch. If the directory cannot be listed at all, copyFiles returns false, the same way a missing folder already does.

Staging files are now matched on the raw bytes, with the ".~velto-" prefix check, because isStagingFile takes a QString. I also clear stale staging files from the target with textfile::removeStaleStagingFiles before copying. New folders should be created through textfile::makeDataFolder rather than plain mkpath, so that they are group-shared like their parent; otherwise other users could not write the next snapshot.

On partial failure, copySnapshot keeps logging under "frmBackUp.Form_Activate()". It will then show an error message that lists the failed files, and I will build that message in notCopiedMessage so tests can compare against the exact text. Reading records back from a snapshot by their code page 932 names also needs support in the record reader. That probably belongs with the ByteNamedFile opening path elsewhere and still needs a look there.

The tests should write files by raw bytes with open(2) and check the results with readdir. They should cover a UTF-8 name, a hidden name and a code page 932 name. In each case the same bytes and content must arrive in the snapshot, and a ".~velto-" staging file placed beside them must not. The existing partial-failure test now expects both the unexpected-error text and the not-copied message naming "B.WBD". It should still confirm that "DB" is left untouched.